On desktops without a system tray, closing the main window hides it and nothing can ever bring it back. The app keeps running with no visible way to reach it, and acceleration may keep going. Closing the window there should act like the tray's quit: ask the user to confirm, stop acceleration before exiting, and show the window again if the user cancels. Separately, a SIGTERM or SIGHUP that arrives while a start-up alert is open should close the alert and end the program with status 0.

Today `applicationShouldTerminateAfterLastWindowClosed` only checks `defaults_.closeApp()`. When that is off it returns false, so the window hides and the app stays alive, relying on the tray to reopen it. Without a tray that is a dead end. I'll add a `systemTray` collaborator that defaults to `QSystemTrayIcon::isSystemTrayAvailable()`, so tests can switch the tray off. When there is no tray, the close goes through the existing `quit()`, which already asks and stops acceleration. I don't add a separate path, because I want the exact confirm-then-stop behaviour the tray quit has. After `quit()` I look at `quitting_`. If the user called it off, I call `showKeyWindow()` and return false, otherwise I return true. I'm assuming `quitting_` is already set by the time `quit()` returns on the confirm path. That needs a look, but the test pins it either way.

The start-up alert runs before the delegate installs its signal notifier, so a session end during the alert currently leaves the modal waiting. I'll lift the notifier setup out of `installTerminationSignals` into a static `watchTerminationSignals(owner, onSignal)` that returns the notifier, or null when the signals can't be caught. `installTerminationSignals` keeps its `signalNotifier_` guard and calls the new function. The entry code can then hang a watcher on the message box, and the box owns it.

The test turns the tray off and gives a nonzero acceleration status. It answers cancel first, then expects a false return, one ask, a visible window, no stop command and no exit. Then it answers confirm, expects a true return, a second ask, one stop command, and exit 0 from the stop callback.